When the subject (kamoku) master file is loaded, every blank line still allocates a full item of its own. A file padded with huge numbers of blank lines, such as a million of them, therefore uses far more memory than its content needs. Blank lines should cost almost nothing. Their positions must stay the same so that row indexes and line numbers still line up. Reading a blank line's entry should give an empty item.

Right now, in TSrcKamokuMaster::Load, the ForEachLine callback calls FKamokuItems->Add() and takes a reference to a new heap TSrcKamokuItem before it checks HasNonEmptyField. Only then does it return early for blank lines, so every blank line keeps a full item alive. My plan is to check the fields first. For a blank line I push a null slot into FItems through a small AddBlank. Other lines go through a new AddItem that appends the item, clears FFullCodesSorted and returns a reference for filling in. Add stays as a wrapper that returns the index, in case other callers use it. AddBlank doesn't touch FFullCodesSorted, and the sorted-code paths probably need a look to make sure they handle null slots. I considered one shared item that every blank slot points to, but the owning unique_ptr vector can't share it.

KamokuItems(int) has to cope with null entries. It will return a reference to a static blank item. That makes it const-only, since nobody may mutate the shared blank. Any callers that write through it need a look. The same pattern goes into the zandaka, tantosha and kinsen tables. A test should load a file with interleaved blank lines and check Count, the indexes of the real rows, and that the blank indexes read back as empty items.